A timer's command is kept as a plain string, so text that came from an IRC message, such as a nick or a parameter substituted into the command, loses its origin by the time the timer fires. The command then runs as if the script author had written all of it. A timer should carry its command with that origin intact, so a value a message supplied stays data when the timer runs it, just as it would if the same command ran immediately.

Right now CTimers::StartTimer takes a const std::string& command, SoftTimer stores it as a std::string, and RunCommand copies that string before passing it to app_.events.RunScriptLine. The rest of the script path is moving to ScriptText, which records which characters are the author's own and which came from a message. For example, ApplyAliases and TakeApart now take ScriptText, and the EXEC/IF code splits words only at the author's blanks. Timers are a gap in that chain. Anything scheduled goes through a std::string and comes back out as if the author had typed all of it.

I will change SoftTimer::command and the StartTimer parameter to ScriptText. RunCommand will then copy a ScriptText and pass it on, so RunScriptLine needs an overload that accepts ScriptText, which I should confirm. Some callers only have a std::string, so I will keep an inline StartTimer overload in the header that wraps the string with ScriptText::Own. Their text counts as the author's, which matches what it meant before. TimerInfoText shows the command with printf, so it needs .Text().c_str(). A test should start a timer whose command holds a data span, such as "/msg x a b" where "a b" is data, fire it, and check that the span reaches the interpreter still marked as data. It should also check that a plain-string start behaves as it does now.